In the triangular lattice truss exercise, the figure is declared smaller than what is actually drawn. The picture is sized from the joint positions alone, so the height dimension to the right of the chord and the loads below it fall outside the declared box. Below the chord, the dimension line and its numbers run into the downward force F at a lower joint and into F's letter. The figure should reserve room for everything it draws, and its bottom dimension line should sit clear of the load, so the layout stays readable.

Right now BeginPicture gets a width of sc * (x[4] + 1), a height of 80 and offsets of -10 and -5. The horizontal dimension line is hard-coded at y = -18. Its tick marks reach down to -19, and the half-panel value labels sit at -16. The declared box does not cover the height dimension, which extends to the right of the 109 pt chord out to x = 128. It also does not cover what lies below. A load F at a lower joint points down to y = -10 with its letter placed there, so a dimension line at -18 with numbers at -16 runs into them.

I want to move the dimension line 6 pt lower and fix the picture box to cover the real extents. I will put the y-coordinate in a single constant, kDimensionY = -24, and derive the other positions from it so they cannot drift apart: the ticks go to kDimensionY - 1 and the labels to kDimensionY + 2, the same offsets as before. The box becomes 140 wide and 106 high with a bottom offset of -26, reaching just past the lowest tick. I am choosing fixed numbers over a formula in sc and x because the height dimension and the loads are drawn by structural::DrawTrussLoadQ and DrawTrussLoadP, not from x. A box computed from x alone would miss them again. This matches how the other statics figures are being resized, each with a comment that states the extents.

The main risk is that fixed dimensions assume the chord length stays at about 109 pt. If sc or x could change that, the box needs another look. Whether spacing after the picture has to change, as it does elsewhere, still needs checking. A check should confirm that no drawn element falls outside the new box, and that the dimension line and its labels do not overlap F or its letter for each load placement.